The maker tool's pack and unpack commands still read and write coded files on their own path, apart from the rest of the program. They should go through the shared data store like the other readers and writers, so every coded file gets the same handling and the same read limits for student records.

RunPack builds a CData_tvkCoding from the text lines and calls coding.SaveFile on the output path. RunUnpack calls coding.ReadFile on the input. In both, a failure prints the captured log and returns MakerFailure. These are the last direct file calls left here. Elsewhere the config-set loader, the user record and the build-text command now use WriteCodedFile and ReadCodedFile with a CDataStore, and the record readers pass kRecordReadLimits. So unpack is the odd one out: it reads with no bound at all.

I'll make a local CDataStore in each command. Pack uses WriteCodedFile and unpack uses ReadCodedFile with kRecordReadLimits, the same limits that LoadText already applies through kRecordReadLimits.m_bound. The result is then used directly as a condition. That is probably fine if SStoreResult converts to bool, but it needs a check, because other callers use .Ok(). I'm adding the CodedFile.h include. The failure messages stay the same. A test should round-trip pack then unpack, and should show that unpacking a file over the record limit fails with the "cannot read" message.